A folder's sync holds every row of both folders of the pair, and at large message counts each row still stores its own copy of values that are identical from one row to the next, such as the folder key. That repetition adds up to real memory. Rows whose binary or text values equal those of the row before should cost their bytes once, in both the row packing and the table row blocks. Every value must still read back exactly as the message holds it. The table test should prove this across several similar messages, not just one.

Today `PackedProps` packs each row as a count, fixed 8-byte entries holding a tag and the end offset of the value's bytes, a kind byte per entry, and then the values' bytes in entry order. Every value's bytes therefore live inside its own row. `TableRows::Copy` works the same way. It sums each row's out-of-line bytes, allocates one block for the batch, and calls `MoveOutOfLine` for every value. A folder key that appears in every row of a folder is copied once per row in both places.

I want a value that equals the one in the row above to point at that row's bytes instead. Both rows sit in one block, and a row keeps its whole block alive, so the pointer stays valid. In `PackedProps` this means an entry can no longer be an end offset into its own value area. It becomes a signed `begin` relative to the row start plus a `size`, so `kEntryBytes` goes from 8 to 12, and a negative offset reaches back into an earlier row. I split `PackedSize` into a `Layout` pass, which decides per value whether it is shared and records where, and a `Write` pass that reuses those pointers. The `Packer` has to remember the last packed row and keep a scratch vector. For that reason I move its definition out of the `PackedProps` body, because it now holds a `PackedProps` member. A fuller deduplication table across all rows could save more, but comparing only against the row above is cheap and catches the folder-key case, which is the point.

Edge cases drive the conditions. In the packer, sharing happens only for binary or text of more than 8 bytes, with the same tag, the same kind and byte-equal content. Short values are not worth a lookup. The `Packer` also must only share when the previous row is in the current block, so a new block resets the chain. In `TableRows`, `SameAsAbove` returns false for the first row of a batch and for columns past the previous row's `cValues`. It also requires `PT_BINARY`, matching tags, a nonzero `cb`, equal length and equal bytes. The byte count skips shared values, and the copy loop takes `lpb` from `m_rows.back()`, which is the previous row of the same batch and therefore the same block. Error-typed values or differing tags in the same column must not be shared.

I also update the header comment of `TableRows` and the layout comment in `PackedProps` so they describe values that may lie in an earlier row.

The test has to pin down both sides of the comparison. It needs a second message that repeats most values, including a text and the zero-laden binary, so the sharing path actually runs. The zero-laden binary grows to 15 bytes so it clears the size threshold. The second message swaps in a 3-byte binary, which stays under the threshold, and a different text. A third message changes one byte of the zeros binary while keeping its length. This catches any comparison that checks only length or tag.

The `same` lambda then expects three rows. For each row it fetches that message's own props with `GetProps` and compares every column. The failure message includes the row index, and each `own` buffer is freed inside the loop. The lambda indexes the messages by row position, so it probably relies on the contents table returning the three messages in creation order. I should confirm that with no sort order given. The existing "first table", "next table" and after-change checks then cover values read from fresh rows, from kept rows and from repacked ones.